A batch of shipped lines can come out larger than its limit. The limit is checked only after a line has gone in, and one record can carry several readings, so the last record taken can push the count well past max_lines. Each batch should stay within max_lines. A record that does not fit should wait, whole and unchanged, to start the next batch, so that batch size stays predictable and nothing is lost or sent twice.

At present, add_data_pieces hands each whole line to a callback through for_each_line. The callback builds a Piece, adds piece.lines to the running count and returns lines < max_lines. When the callback returns false, for_each_line returns end + 1, so the line that crossed the limit is already in the batch and already counted as consumed. A record with many readings therefore overshoots the limit, and the check cannot stop it because it runs only after the piece has been added.

I want to decide before taking the line. The callback will call record_fields first. If a record's readings would bring lines past max_lines, it returns false without building a piece. Otherwise it always returns true, and the outer while on lines < max_lines ends the batch. The return contract of for_each_line has to change to match: a refusal now means "this line was not taken", so it returns start rather than end + 1, and offset advances only past the lines actually in the batch. I am updating its comment to say so. I prefer this to trimming a piece after the fact, because a record's readings belong together in one piece. This assumes record->readings equals what piece.lines adds for a record, and that lines which are not records add little or nothing to the count. Both assumptions still need a look.

A test should feed records with several readings near the limit. It should check that no batch exceeds max_lines and that the refused record begins the next batch at the same offset. Another case needs a look too: a single record whose readings alone exceed max_lines. That makes taken 0, and add_data_pieces simply returns.